Several test suites each carry their own small helpers for reading packets: one that lists a table's or packet's field names in order, and others that collect a column's values row by row. These copies have drifted apart in small ways. The tests should share one common set of packet-reading helpers so they stay consistent and are easier to maintain.

In this OSB test file, two tests build a list of field names by hand. They walk `row.FieldDefs()` or `banks.FieldDefs()` and push each `f.name` into a vector, then check the order: the position of derived fields in the person packet, and the last five field names of the bank table. The same loop also appears in the POS and POG fixtures, where it is a static `FieldNames(packet)`. It shows up again in the driver test, and in the securities catalogue test as a free function next to a `Column` helper. I plan to collect these into one shared support header, `support/packet_view.h`. It will offer `FieldNames` over a `TMemTable` and, since the POS, POG and securities copies take packet strings, probably over a packet string too. It will also carry the column and field-value readers.

Here, both hand-written loops become a single `FieldNames(row)` or `FieldNames(banks)` call assigned to a const vector. The `at` lambda and the `tail` slice stay as they are. The helper has to keep the field definitions in the order the table has them, because both assertions depend on that order. The other suites need their local copies removed so the names don't clash, and I still need to check that each of them handles an empty packet the same way as before. The tests' existing expectations are what pin this behaviour down. No new test is needed.